The editors offer no way to edit a whole file's lines as plain text. Users want a source-editing window, reachable from the editors and able to open context help, so that large edits can be made at once instead of item by item.

TfrmMain already builds and owns its side windows in CreateSideWindows, among them frmMenu_, frmVersion_, frmSetPaper_ and frmSettei_. Each lives as a member pointer that defaults to nullptr, and some have const accessors such as MenuWindow(). A window for editing source text should follow the same pattern. I'll forward-declare TfrmEditSource in the header, add a frmEditSource_ member defaulting to nullptr, and expose it through a SourceEditor() accessor so the editors can reach it. In the .cpp I'll include its header and construct it in CreateSideWindows with a callback that forwards a context id to ShowHelp. Passing a callback keeps the dialog decoupled from TfrmMain, the way TfrmSettei gets a Host.

One window is created once and reused, so it keeps the main window as its parent. Callers need to know that SourceEditor() returns nullptr until CreateSideWindows has run. A test should check that, after setup, the accessor returns a non-null window whose help request ends up at ShowHelp with the same context value.